The provisioning station keeps no durable record of what it did. Once a run ends, nothing says who started it, on which machine, with which build and write options, or which permanent-attribute files went to the devices. There is also no per-device record of each job and its outcome. Every Start should produce a run record, and every job should be traceable to its run. The key files should be identified by their content, not only their path, so audits and failure investigations can rely on the record.

Today OnStart checks that the selected attribute files are loaded, sets m_bRunning, and queues rows. Nothing remembers the run itself. I want a run record written at that point, after the PermAttr/PermAttrCer checks pass and before m_bRunning is set, so each record stands for a run that actually begins. The job threads fill their own JobRecord and need the run's id to link back to it. So I generate the id first and store it under a dedicated mutex, m_csRunId, because worker threads read it while the UI thread writes it. I store the id even when no journal is open, which keeps jobs consistent whether or not a journal exists.

The record holds the host name, login name, PROVISOR_VERSION, the start time, and the ResetAfterWrite, SetAvbLock and VerifyAfterWrite settings. For each loaded attribute file it holds the path text from the dialog and a SHA-256 of the bytes. A path alone can't tell two files of the same name apart, and the digest can. An item whose contents are null is skipped, so an unchecked certificate leaves no entry.

On shutdown, ReleaseOwnedObjects resets m_journal after the attribute buffers. Every job has reported by then, so the journal's shipper can make its final pass before the log goes away. Tests should use a recording journal to check three things: one run record per Start, file digests that match the loaded bytes, and the option flags as configured.